Extracting the preview of a single listed X3F file does not notice a JPEG that is already there when its name differs only in letter case. For example, it misses "e.jpg" next to "e.X3F" when it would write "e.JPG". On a memory card those two names are the same file. The single-file path should recognise such a JPEG, as the batch path already does, and name it the way the folder actually spells it.

Today the only case-insensitive check sits in an anonymous namespace in the batch extraction code. It has a private `Lowered` helper and `ExistingNamesIgnoringCase`, which collects the lower-cased names of everything in a folder except subfolders. The single-file path cannot reach them. It probably checks for an existing output only by its exact spelling. I am moving both pieces into the folder-listing module as `LowerCaseName` and `FileNamesIgnoringCase`, so that one copy serves everyone. The batch file then only needs to include the header. I am also adding `ExistingIgnoringCase` for one path. Listing the whole folder into a set just to test one name would waste work.

`ExistingIgnoringCase` works in two steps. It first tries the exact path with `FileExists`. Only if that fails does it list the folder, using "." when the path has no folder part. It skips folders and compares lower-cased names. A match is returned as the original path with its name swapped for the entry's own spelling, so the prefix and separators stay as the caller gave them. That spelling can then flow back into `ListJpegPath` and into the "already exists" caption. Lowering covers ASCII only. If several files match, it takes the first one the listing gives.

Tests should pin down these cases:
- an exact hit returns the path unchanged;
- a case-only difference returns the on-disk name;
- a folder with a matching name is ignored;
- a bare file name is looked up in ".";
- a miss yields nothing.